Asking an S-function MEX file for its sizes from the command line is slow under GNU Octave. On that host every call into the mx API costs a lot, and the sizes query makes many such calls that it does not need. It asks for the same facts about a parameter again for each element it reads, and it asks for dimensions where an element count would do. The query should make as few host calls as it can and give exactly the same answers, errors and rejections as it does now, in both MATLAB and Octave.

Today `buildStandaloneRecord` makes two `mxCalloc` calls, one for the parameter pointers and one for the attribute words. `recordFromArgument` first calls `isRealNumeric` and then `mxGetM`, even for the common empty argument. `sizesQuery` checks that FLAG is a scalar by multiplying `mxGetM` by `mxGetN`, then reads it through `viewArray(flagArg).first(0.5)`. `ParamView` keeps only the `mxArray` pointer and the element count, so each `at()` call asks the host again for the class ID, the data pointer and, for char arrays, the element size. Reading a parameter element by element therefore costs several host calls per element.

The fix is to ask each question once and in the cheapest order. I make one allocation sized for both arrays, with the attribute words placed after the pointers. `mxCalloc` returns memory aligned for pointers, so the words are aligned as long as a pointer's size is a multiple of `uint32_t`'s alignment, and a `static_assert` pins that. The block is zeroed, so the attributes still start at zero. In `recordFromArgument` I test the element count first, because it cheaply rejects empty or too-small arguments. I also guard against a null argument. The later `rows.count` check stays as a backstop. For FLAG, `mxGetNumberOfElements` replaces rows times columns. Once the scalar, real, numeric and non-sparse checks pass, `mxGetScalar` gives the value directly, and the 0.5 fallback cannot be reached. I could have kept `ParamView` unchanged and only trimmed callers, but the per-element cost sits inside `at()`. So the view itself captures `classId`, `data`, `wideChars` and `count` once, and it reads a numeric scalar whole.

There are edge cases to watch. The scalar fast path uses `mxIsNumeric`, which is false for logical and char, so those still take the element path. That path must still decode one-byte Octave chars and two-byte MATLAB chars correctly. When `count` is zero, the view returns before it fetches data. A null data pointer still yields `missing`. For integer classes I am relying on `mxGetScalar` converting the same way the element loads do. 64-bit integers probably lose precision either way, but this is worth confirming.

Other code needs a look too. Whatever frees the standalone record must now free only `params`. It must no longer free `paramAttributes` separately, or that memory would be freed twice. Any code that reads `ParamView::array` directly has to move to the new fields.

Tests should pin the following: FLAG as 2.5 is rejected, FLAG given as an `int8` or `single` scalar is accepted, and a non-scalar or complex FLAG fails with the same message as before. An empty or non-numeric record argument should fall back to the standalone record. Char parameters should read the same under both hosts, and logical scalars and multi-element arrays should read the same values as now. With several parameters, the attribute words should start at zero, and writing them must not touch the parameter pointers.